Peer links are TLS 1.3 only, and bulk transfers between peers spend noticeable CPU on encryption. Connections should settle on the cheaper AES-128-GCM suite whenever both sides can use it. Peers that only accept AES-256-GCM or ChaCha20 must still connect.

MakeTlsContext already refuses to build a context without TLS 1.3. It turns off session tickets and the session cache because every link is a fresh handshake. It leaves the TLS 1.3 suite list at the library default, which probably ranks AES-256-GCM ahead of AES-128-GCM. That costs extra rounds per block on large transfers with no gain for us. I set an explicit list on the native context with SSL_CTX_set_ciphersuites: TLS_AES_128_GCM_SHA256 first, then TLS_AES_256_GCM_SHA384, then TLS_CHACHA20_POLY1305_SHA256. I keep all three instead of cutting down to AES-128 only, so a peer with a narrower list still finds a match. This only reorders the suites.

SSL_CTX_set_ciphersuites returns 1 on success. Any other result gets reported through LastError and returns nullptr, the same way the TLS 1.3 check fails. Only the TLS 1.3 list matters here, since older versions are probably already ruled out. In TLS 1.3 the server by default follows the client's order. Both ends probably come from this same function, so the client list decides the outcome, but I should check whether server preference is set anywhere. A test should do a handshake between two such contexts and assert TLS_AES_128_GCM_SHA256 is chosen. It should also confirm that a peer offering only ChaCha20 still connects.